The FTP connection class keeps the state of a transfer in about twenty loose members, each with its own reset. Some sit in a small struct and the rest are spread across the class: read and write descriptors, file names, offsets, the temporary upload name, discard and abort flags, the upload counter, timers, progress marks, listing counters and the cancel flag. The direction is a plain int. This makes it easy to leave stale state behind when a transfer ends. I want all per-transfer state held together with a typed direction. The session-level state should stay on the connection, and behaviour should not change.

Today the connection class has a nested Transfer struct with `direction` stored as an int from InternalState, a TransferPhase, the reply tag and a few flags. Much more per-transfer state lives outside it. That includes `m_dataQueuedForDataConnection`, the read and write descriptors and names, `m_readOffset`, `m_temporaryFileToWrite`, `m_createdFileToWrite`, `m_transferAbortedByCommand`, `m_uploadNumber`, `m_discardPartial`, `m_writtenBack`, the `m_dataOpened` and `m_lastProgress` timers, `m_progressMark`, `m_transferBytes`, `m_listingNumber` and `m_listingCancelled`. Code like endTransfers and processCommand has to know which of these belong to a transfer. It resets them piecemeal, and `setInternalState(int)` accepts any integer.

The struct already says "the state of the session's transfer, in one place", but it isn't in one place, and that mismatch is the real problem. I could keep extending the nested struct in the header. I'd rather give the transfer its own header and type, included from the connection header. That lets its shape, including an upload sub-part with `path`, `replacing`, `discardPartial` and an `active()` check, be read and exercised without the whole connection class. The direction becomes a scoped TransferDirection with Idle, Sending and Receiving. Comparisons like `m_transfer.direction != TransferDirection::Idle` are then checked by the compiler, and `setInternalState` becomes `setDirection(TransferDirection)`. TransferPhase keeps its existing values, and I expect it to move out alongside the transfer type.

Some members clearly belong to the session and stay on the connection. These are `m_closing`, `m_closeAfterResponseWritten`, the write-back, idle and data-deadline QTimers, `m_deadlines`, `m_renameFrom`, and the running totals `m_filesTransferred` and `m_bytesTransferred`. `m_idleProgressMark` also stays, because it serves the idle timer rather than one transfer. I'm rewording its comment so it is no longer described as "the same" as a mark that has moved away. With the timers and the atomic flag gone from the class, the `<atomic>` and `<QElapsedTimer>` includes leave this header and go with the new type. The implementation files switch to `m_transfer.opened`, `m_transfer.lastProgress`, `m_transfer.progressMark`, `m_transfer.queuedData`, `m_transfer.abortedByCommand`, `m_transfer.listingNumber` and `m_transfer.listingCancelled`.

I'm also moving the command reader next to the FTP code. It gets included as "FtpCommandReader.h" and named without the `platform::` qualifier, so the `using platform::FtpCommandReader` declarations in the implementation files go away. That probably means the reader leaves the platform namespace and its net directory, so its own files and build entries need a look. A DiskSync include that one implementation file no longer needs can be dropped.

One edge case needs care. `transferStatus` must look at a hidden upload file by name, because while the upload is flushed its descriptor belongs to the file work, not the connection. So `upload.active()` and `upload.path` have to stay correct during Flushing and Committing. endTransfers reads `receiving` and the path before `closeFiles(true)`, and that order must be kept. In processCommand, an unconfirmed upload aborted by ABOR still sets `abortedByCommand` and `discardPartial` before `finishTransfer(true)`. The queued data is cleared only once the direction is Idle.

Behaviour should be identical, so tests should pin down what it looks like from outside. ABOR during an upload should give 426 and leave the old file in place. A data connection that is never opened, and a stalled transfer, should each hit their deadlines. A flushing or committing upload should not count as idle. Bytes arriving on the data connection outside an upload should be ignored. Starting a new listing should cancel the previous one, so late pieces are not sent. After any transfer ends, a follow-up transfer should start clean, with no leftover offset, temporary name or discard flag.